Opening a runtime folder currently builds the engine's full Whisper model and keeps every weight as a 32-bit float, even though the folder stores most of them in half precision. A loaded runtime therefore takes about twice the memory its weights need, which limits how many runtimes fit on a device. An opened runtime should hold its weights at roughly two bytes per value. Decoding must keep giving the same tokens as the engine running on the same weights. The reported parameter size should reflect what is actually held in memory.

Right now `loadRuntime` creates a `QuillmarkCore::WhisperModel` with unset initial values. It hands each checked tensor to a parameter through `set_data` in `takeOver`, then collects the parameters into a map for `DecoderWeights::from`. The encoder runs through `runtime->model->body->encoder`. `parameterBytes` adds up `numel() * element_size()` over the model's float parameters. So each weight read from the folder is held as a 32-bit float, although most of them started out as halves. That doubling is the cost I want to remove.

The model object itself is the problem, since it owns float parameters by construction. Casting it to half with torch would give half-precision CPU matmuls of doubtful speed and support. Keeping the model and also building half copies would only add memory. My plan is to drop `model` from `LoadedRuntime` and give it `EncoderWeights` next to `DecoderWeights`, both holding `HalfMatrix` values. When a float value is not exactly a half, `HalfMatrix` keeps an exact correction, so nothing read from the folder is lost. Values past the half range become the largest half plus a correction. A `component` helper moves each component's tensors out of the map by name prefix, so the 32-bit values can be released tensor by tensor as their halves are made. That keeps peak memory at opening low. Afterwards `parameterBytes` becomes the sum of the two components' `bytes()`.

This breaks the round-trip test, because it compared cached decoding against `loaded->model->forward`. The reference now has to come from somewhere else. I'll build it in the test: read both models' tensors with `readModelTensors`, construct a `WhisperModel` from `runtimeConfiguration`, copy each named parameter out of the decoded floats, and call `update` and `eval`. That gives the engine running on exactly the weights the runtime reads.

The comparisons need different tolerances now, because half-stored weights with corrections are multiplied in a different order than torch's float path. Absolute bounds also depend on the scale of the activations, so I'll use relative error: the largest difference divided by the largest reference magnitude. The encoder output from `encode(loaded->encoder, features)` against the engine encoder gets 1e-5. The cached decoder rows against the engine's full forward get 1e-4. The first feed covers four prompt tokens and each later feed is a single row. That exercises both the many-row product and the matrix-vector path, so both are pinned.

Close logits are not the end-to-end claim, though. I'll also run greedy decoding on the engine with its full forward pass, adding `loaded->suppression` and stopping at end of text, for up to 12 tokens. The tokens must equal `decodeWindow(*loaded, samples, russian, options, {}).tokens`. I'll require the engine's token list to be non-empty so the check isn't vacuous. There's some risk: a near tie in the argmax could flip a token. With a fixed synthetic signal and checkpoint it is deterministic, so if it holds it will keep holding.

A separate test pins the memory claim. I'll count the values across `checkpointTensorShapes(configuration_)` and require `parameterBytes` to be at least two bytes per value and under 5% above that. The slack covers norms and biases kept in 32-bit floats and the corrections for values that are sums of two halves. The old `EXPECT_GT(parameterBytes, 0u)` goes away, since the new bound is strictly stronger. Other users of `loaded->model` elsewhere still need a look, and they probably move to `encode` as well.